A server address typed as "https://..." is treated like an unknown scheme. The user is asked whether to go on without it, and the https choice is lost. Typed addresses should accept https as well as http and remember which one was named. The host list should show the full address, including its scheme.

Today ParseTypedAddress sets otherScheme for anything before "://" that is not "http", compared without regard to case. So "https" lands in the same bucket as "ftp", and the caller drops it. I want the parse to give three results. If no scheme is typed, ssl stays empty. Http sets ssl to false and https sets it to true, both compared without regard to case. Any other scheme still sets otherScheme. I use std::optional<bool> rather than a plain flag because callers need to know when nothing was typed, so they can fall back to a stored setting.

The host list also needs a single way to build the text it keeps. AddressText puts together the scheme, host and port, and "/" plus the script path only when the path is not empty.

Tests should cover these cases: no scheme gives empty ssl, "HTTP://" and "HttpS://" in mixed case, https now not flagged as other, "ftp" still flagged, and AddressText with and without a path. Callers of the parse probably need to start using ssl, and the plain-HTTP warning for the session is part of that.